The program's name and version get spelled out separately in several places: the attach-notice text in file-attach packets, the PID kludge, the tear line and the log header. Each one formats platform tag and version on its own. All of them should print one identical identification string, so it reads the same everywhere and changing it means touching a single place.

Right now make_attach_packet writes "[Quillmar/%s v%d.%02d attached file %.*s]\r" straight from kPlatformTag, kVersionMajor and kVersionMinor. The PID and tear-line builders and the log header each repeat that same format with their own snprintf or printf. If the wording ever changes, one of these copies can easily drift away from the others. I'm moving them all onto program_text(), a string_view holding the "Quillmar/tag vX.YY" text. Since it isn't NUL-terminated, I print it with %.*s and an int cast of its size, which is how shown is already printed. The surrounding bracket text and the trailing "\0\0\0" terminator write stay exactly as they are.

I still need to check that program_text() is reachable through the existing includes. Since it's probably declared next to the version constants, one of those includes should cover it. A test should build an attach packet and compare its text byte-for-byte against the old format for a sample filename. The test should also confirm that the name is stripped of a leading '^' or '#'.